The desktop program has no way to undo a destructive action such as deleting a race or archiving one. Each of these already leaves a snapshot behind, but the operator can only get back by opening the snapshots by hand. Wanted: Undo and Redo in an Edit menu. Each entry should name the action it would undo or redo and be available only while that is possible. When it is not, the entry should say why. After an undo, the screen the operator was on should come back showing the current data.

The main window today has File and Race menus and a status bar with race and database labels. Destructive actions report their outcome through the outcome listener, which only shows a status message. I'm adding an Edit menu with undoAction_ and redoAction_, bound to the standard Undo and Redo keys. I'm also adding showUndoChoices, which sets their captions, enabled state and tooltips. It has to run whenever the answer may change: when the menu is about to show, on every outcome message, on database switch, and on the one-second checkpoint timer, because another run of the program may have changed the database. Undo itself should share its logic with the command line's undo and redo, which is probably the shared undo library.

After an undo, the open screen holds stale data. So openScreen records its factory in reopen_ only when a screen was created, and showing the start screen clears it. undoLastAction can then rebuild the current screen. Restoring a snapshot may take a while, so a hidden QProgressBar sits in the status bar. Tests should pin down the captions per action, the disabled reason once the database has changed since, and that the screen reopens.